Some statements in this random-position setup run well past the line width the rest of the code keeps. One is the loop that fills both hands, the other the loop that sums them into UpperHandCount and LowerHandCount. They should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In `start`, when it builds a random arrangement, two single-statement `for` loops pack their whole bodies onto one long line. Each body is a comma expression. The first assigns `HandUpper(k)` and `HandLower(k)` from `rng() % 4`. The second adds `HandUpper(k)` and `HandLower(k)` into the two hand totals. Both lines overflow the column limit that the neighbouring code respects, and a formatter would probably flag them. The fix is whitespace only. I move the first loop's body onto its own indented line. I break the second body after the comma operator and indent the continuation.

I keep the comma expressions rather than adding braces or splitting them into separate statements. A layout-only change is easy to review and carries no semantic risk. Evaluation order and the number of `rng()` calls stay the same, so seeded runs still produce the same positions. No test needs adding. Existing runs with fixed seeds should give identical results.